When the sender's window is full, it always waits out a full poll interval before checking again, even if the receiver answered almost at once. Large transfers therefore crawl. The sender should resume as soon as the receiver acknowledges, reports a position or asks for a rewind.

Right now poll_for loops until ms has elapsed or carrier drops. On each pass it pumps one message and runs parse_step, and it idles when neither did anything. In run_sender's j == 1 branch, which is the full-window case, it calls poll_for(port, ps, kPollMs) and then bumps stall and idle. So every full window costs the whole kPollMs, even when an ack lands in the first few milliseconds. I'll give poll_for an optional until predicate, defaulted to empty so the other callers keep their behaviour, and check it before pumping and parsing. The sender passes a check over the flags in PortState. In quick mode that is quick_flag or quick_rewind_flag from slot 2; otherwise it is file_position_flag, file_ack_flag or file_rewind_flag. I'd rather do this than shorten kPollMs, because a shorter interval would only trade latency for more spinning.

Ending early is harmless because answers already reset the stall and idle counts after the poll. One edge case is a flag that is already set when the poll starts: it returns immediately, which is fine. For the test, send about 100000 bytes through many full windows and assert the elapsed clock time is well below what full-length polls would take. The test helper's wait loop should also sleep on wait_message rather than a fixed delay, so it doesn't add time of its own.